Reference renderings from the peer toolkit are stored as binary PGM or PPM files. At 8 bits per sample they are large and bloat the repository. I want the comparison to also accept gzip-compressed copies, recognised by a ".gz" suffix on the file name, and to read them exactly like the plain files. Existing uncompressed references must keep working unchanged.

Today `ReadReferenceImage` opens the path directly with an `std::ifstream` in binary mode. It then parses the magic, the dimensions, the maximum and the samples from that stream. A compressed file would fail at the magic check and come back as an empty image, which is the same result as a missing file. The cleanest approach is to leave the parser alone and change only where its bytes come from. I'll read the whole file into a string, going through zlib's `gzopen`/`gzread` when the name ends in ".gz" and through an istreambuf_iterator otherwise. Then I'll hand that string to the parser as an `std::istringstream`. Writing a decompressing streambuf is an alternative, but it is more machinery than a file of reference pixels needs.

Some edge cases need care. The suffix test has to require the path to be longer than three characters. A `gzopen` failure should return empty bytes, so the caller still sees an empty image, as it does for an unreadable plain file. I read in chunks until `gzread` returns zero or a negative value. The build needs to link zlib, which probably means a change to the build files. Tests should check that a .gz reference and its plain twin produce identical images, and that a missing .gz file gives an empty result.